The check that decides whether a pay-component slot is fully cleared runs very often and is built from long chains of short-circuit comparisons. It branches on every field, so how long it takes depends on which field is set first. I want it to gather the state of every field and decide with a single test at the end, and to give exactly the same answer as today for every slot. That way the caller's hot loop is not slowed down by hard-to-predict branches.

Today `SlotWyczyszczony` builds a boolean from `zz_DoUlgiXX`, `SKident`, `SKminus`, `SKkodZus`, `SKmetoda != me_Nieznana` and the bit patterns of `SKwparam` and `SKzloty`. It then ORs in each `SKlogika` flag and `SKodczyt[1..4]`, and finally requires ten QStrings to be null. Each `||` and `&&` is a possible early exit. With data that varies from slot to slot, those exits become a long run of conditional jumps that are hard to predict.

My plan is to turn every field into an unsigned 64-bit value that is nonzero exactly when the field is "set", OR them all into one accumulator, and return whether it equals zero. Doubles keep the existing semantics through `std::bit_cast`, so -0.0 and NaN still count as set, just as now. Strings map to `!isNull()`, so an empty string that is not null still counts as set. The integer fields go through an unsigned 32-bit cast, which keeps nonzero-ness only if `SKident` and `SKkodZus` are at most 32 bits wide. I still need to check their types. The one real semantic risk is `SKmetoda`. Casting it directly only matches the old `!= me_Nieznana` test if `me_Nieznana` has the value 0. I have to confirm that in the enum, and probably add a static_assert so nobody reorders it later.

A test should start from a default, cleared slot and confirm it reports cleared. It should then set each field in turn and confirm the slot is reported as not cleared: each bool, each `SKlogika` entry, each of `SKodczyt[1..4]`, each string (including an empty non-null one), -0.0 in a double, and a non-default `SKmetoda`. `SKodczyt[0]` should still be ignored.